Tests that want to run against real-world documents, or against our own sample documents in the source tree, have no shared way to find those folders or to peek at a file's opening bytes. Each test improvises. The test helpers should provide this. A missing corpus should be reported cleanly, so tests can skip instead of failing.

The test helper file already sets up a temporary settings store, clears settings, and writes files for tests. It says nothing about where test documents live. I want three small helpers next to those. The corpus folder is honoured first from the QUILLORE_CORPUS_DIR environment variable, so someone can point at a corpus kept elsewhere. Failing that, it falls back to the compile-time QUILLORE_CORPUS_DIR define, which is probably set by the build to a folder beside the project; the build files still need a look to confirm that define and QUILLORE_SOURCE_DIR exist. If the chosen path is not a directory, I return an empty string rather than throwing, so corpus-dependent tests can skip. I canonicalise the path so comparisons and messages stay stable.

The samples folder is simply the source dir plus "/Samples". For reading a file head I throw AppError when the file can't be opened. A test that asks for a file it expects to exist should fail loudly, not compare against empty bytes. Tests should cover an unset or bogus corpus variable giving empty, and reading a short file returning at most the requested byte count.